After a session ends, memory stays high: each thread that read pages keeps its freed page buffers in its own allocator heap, and trimming does not return them (about 30 MB per worker). Memory should drop back after each session, and freed buffers should be reusable by any worker.

The header already sets two allocator limits when keep_page_buffers_for_reuse() runs once at start: kLargestReusedBuffer and kKeptFreeMemory. Both are about keeping large page buffers around for reuse. But glibc gives each thread a heap of its own by default. Buffers freed in a worker's heap stay there once the session is over, and malloc_trim cannot reach them. Another worker cannot reuse them either. So I want a third limit that caps the number of heaps the threads share, and I set it to one. That single heap is trimmed whole at the end of a session, and its buffers go to whichever worker needs them next.

Contention is the obvious worry with one heap. Threads allocate only a few large buffers per page and take small blocks from their own caches, so they should seldom wait on one another. The function's comment now has to say it sets "the limits", not "both". Its implementation probably needs a mallopt call for the arena count, and it should return false if that value is refused. A test should check that the function returns true, and that memory drops after a multi-worker session is trimmed.